This benchmark source doesn't match the project's formatting style. The template declaration is split across two lines, and the ratio table passed to `runWithRatios` in `main` is deeply over-indented. Reformat it to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

The file is a benchmark that prints A4 pages to an in-memory PDF through the `printPages` template. `main` conditionally sets the offscreen platform, creates a `QApplication`, and hands `runWithRatios` a single ratio entry that compares `BM_SlipPdf` with `BM_EmptyPagePdf`. The code works, but its layout differs from what the formatter probably expects. The `template<typename Paint>` line sits alone above the function and has no space before the angle bracket. The initializer list is aligned under the opening parenthesis of the call, so the one entry has to wrap across two lines.

This is a whitespace-only reformat. I'll put `template <typename Paint>` on the same line as the `printPages` signature. I'll also indent the braced list by one continuation level, which leaves room for the entry to fit on one line. I'm not touching tokens, so the description string, benchmark names, ratio value and control flow all stay exactly the same. No test change is needed beyond confirming the file builds and the formatter check reports no remaining differences.